Our minimised-modal rule is too eager. When someone minimises the whole program, the window manager minimises the main frame and its modal window one after the other, and the modal window pops straight back, often dragging the frozen program back on screen. The rule should only act when a modal window is minimised on its own, leaving the window it blocks shown and frozen. Minimising the program as a whole, in either order, should stick. Restoring the frame alone should bring its modal window back. A window that comes back must never take focus from another application.

Today the setup routine installs a watcher that restores any minimised modal window, whoever created it. The test helper flushPosted describes how it works: the restore is posted, and running everything already posted gets the window back. Non-modal windows, such as the main frame or a modeless dialog, are left minimised. The rule exists for window managers without a panel. There, a minimised modal window hides the program and leaves it blocked with nothing to click.

The trouble is that the restore is decided on a single event. A window manager minimises a window together with its transients, and it reports each window's change separately. If the frame goes first, the modal window's minimise arrives while the frame is already down. If the modal window goes first, the frame's change only arrives afterwards. Either way, the current rule sees "modal window minimised" and undoes what the user asked for. Checking the frame's state at that moment does not help, because the order varies. The decision has to wait until the burst of state changes is over and then look at where the windows ended up. I am replacing restoreMinimisedModals with watchMinimisedModals, which defers the decision this way. It also needs a way to report whether a decision is still outstanding, minimisedModalsPending, so tests can wait on that instead of flushing posted events.

Once the windows have settled, the rule is as follows. A minimised modal window comes back only if a window it blocks is still shown. For an application-modal window, that means any shown window of the program. For a window-modal one, it means only the windows in its owner chain. So a window-modal sheet minimised together with an owner dialog of its own stays down, even though the frame is up. An application-modal box owned by that sheet blocks the frame too, so it comes back. The reverse case also needs handling. If the user restores only the frame and its modal window stays minimised, the frame would sit there frozen, so the modal window has to return with it. Restoring only the modal window leaves the frame minimised, which is fine.

Focus needs care. A window brought back over its frame should become active, but only if the program was active. If another application holds focus, we must not steal it. So the restore activates the window only when the program has an active window.

The test file changes to match. A settled() helper waits until nothing is pending, with a 5000 ms timeout, and the remaining waits go from 2000 to 5000. The old minimisedWindow test becomes minimisedAlone. It keeps its table of modal and non-modal windows, and it also checks that the frame is not minimised once the modal window is back.

A new table test, minimisedWithItsFrame, drives sequences of minimise and restore steps on the frame and the About modal window, processing events between steps so each change is reported on its own. It covers the modal window alone, both windows in each order, the frame alone, and the three restore variants. It checks both windows' visibility and that the returning modal window is active when the frame is shown. windowModalAndOwnedModals checks owner-chain blocking with the owner shown and minimised. focusOnlyWhileTheProgramIsActive checks that the window comes back in both cases, but becomes active only when the program is.